The recovery tests' row tally has only two ways to count a recovered row. Either it equals an intact row and is found, or it is invented. A row the damage changed in place, such as one with a flipped bit inside a value or a long value cut short, is still a real row of the table, but today it counts as invented. That inflates the invented share both for our readers and for the mdb-export reference. The tally should count such rows separately, as neither found nor invented, so the invented count shows only rows that are truly made up.

Right now each tally path decides in a binary way. Tally adds `Unmatched(expected, rows)` to `invented` for each page. ReferenceTally takes `ExactMatches` over mdb-export's raw CSV lines and counts everything left over as invented. The Save path, TallySaved, picks the intact table with the most `SortedMatches` and counts every row that does not match as invented. So a row off by one value looks just like garbage. For the reference, comparing whole CSV lines is even coarser, because any change anywhere in the line fails it.

I want one classifier that all three paths share. It should report exact, damaged and invented counts. A leftover row counts as damaged when it shares most values (more than half, at least one not blank) with exactly one unmatched intact row, and shares more with that row than with any other. The header already has `ExactMatches` templated over the row type, so the new comparison can be templated the same way. Rows from intact readings are u16string cells, and the Save's cells are std::string where "null " means blank. For the reference path I have to split each CSV line into cells first. mdb-export quotes text and doubles quotes inside it, so the splitter must treat doubled quotes as a literal quote and ignore commas inside quotes. The splitter is only needed in this file, so it goes in an anonymous namespace here.

RowTally gains a `damaged` field, and `operator+=` must add it. That is easy to forget, so I'm fixing it now. Its statement is long enough that I'm splitting it across two lines. In ReferenceTally, `found` now comes from the exact count of the comparison, and `live` is still `given.size()`.

For edge cases: rows with different widths never count as damaged. A constant column should not make a row look like a match, which is why ties and blank-only overlaps are ruled out. Tests should check that a row with one changed value counts as damaged and not invented, and that found + invented + damaged equals live for the reference path. They should also check quoted CSV cells that contain commas and doubled quotes. The printed table cell in the test should show the damaged count.